Today the observers' readings are recorded by the session panel in the Qt window, so a bench without a window cannot record a press at all, and the results lists are worked out in a separate step that only this file's tests exercise. I want the bench itself to be the one place where a press becomes a reading in the session. That should work with no window, keeping the readings in memory. Starting a session should leave nothing on disk until a reading arrives. The session tests should check these rules rather than duplicate what bench-level tests cover.

The session recorder lives in the session panel today. `SessionPanel` builds `recorder_(messages)` in its constructor alongside its reference to `BenchConsole`. Every "Apply" or "Not recognized" press therefore goes through GUI code before it reaches the session file. I am moving the recorder into the core, which I am renaming from `BenchConsole` to `Bench`. The core will own `recorder_(messages)` and offer a record call that takes the observer and whether the bars were recognised. It fills slot, camera file, orientation, frequency and ΔT from its own state. The panel then only forwards the press. The other obvious route, keeping the recorder in the panel and handing it more core state, leaves a headless bench unable to record, and that is the gap I want to close.

With the core as owner, the recorder has to work without ever being started, because a bench with no window may never get a data folder. The rule I want is that an unstarted `SessionRecorder` still accepts `record` and keeps the reading in `session()`. It simply has no file to write. Starting a session should also be cheap. `start` only fixes the path from the folder and the timestamp, and nothing is created until the first reading. So a `finish` straight after `start` succeeds and leaves the data folder absent. The file name from the timestamp, `session-20261206T100000.000Z.json`, and the rule that `unendedSessionIn` finds the open file stay as they are.

The session tests need rethinking in that light. `EveryReadingIsOnDiskAndTheEndIsMarked` currently records four readings from `threeObservers()` and re-reads the file after each one. The new bench test records six presses and reads back the saved session. It probably covers that write-through more directly, through the path people actually use. Here I will pin the edge cases instead. A finish before any reading writes nothing. The first reading creates the file and makes it the unended session. The per-reading unsaved flags and `markSaved` behave as before. The file is marked ended after `finish`. An unstarted recorder holds its reading in memory. The log must stay empty throughout.

`AValidReadingAndAMissingFileAreToldApart` checks two things. One is that a hand-written valid reading parses into slot 2, horizontal, 1.5 and -0.2. The other is that an absent file gives no session and exactly one "cannot be read." message. The parse side overlaps with the bench test reading back what it saved, and probably also with the malformed-file rows. I will keep only the missing-file half, under a name that says just that.

The `SessionResults` test feeds hand-built readings to `resultsOf` and checks the latest reading per slot and half, along with `frequencyIndexOf`. Once the bench derives the lists from its session, the bench test asserts that the live lists and the lists from the saved file agree, using real presses. I am dropping the synthetic version here. I still need to confirm that `resultsOf` and `frequencyIndexOf` are reached from the bench test, or by another test, before that coverage disappears.

Other work goes with this. Every include of `console/bench_console.h` moves to `console/bench.h`. The panel loses its recorder and its `<cmath>` include, and the orientation radios get short labels while keeping "Vertical bars" and "Horizontal bars" as their accessible names. Any tests that construct `BenchConsole` need the new name. The helpers this file still uses, `reading`, `fileWith` and `validReadingText`, should be checked for leftovers that nothing calls any more.